Palette-based (indexed-colour) TIFF files are not decoded correctly: each pixel's raw index byte ends up in the image instead of the colour it refers to. Such files should load with their true colours. When loaded as greyscale, they should be converted with the same weighted grey used for other colour data.

In readOpened, the per-row loop picks what to write from the TiffLayout. Grey copies the byte, GreyInverted writes 255 minus it, and a colour target writes each plane into reversed BGR slots. A palette image has no branch of its own, so its index byte goes through one of the generic paths and is stored as if it were an intensity. The fix is a Palette branch that looks up palette[buf[x]] and reads c[0], c[1], c[2] as red, green and blue. For colour output it writes them as BGR, matching the 2 − plane ordering. For greyscale it calls weightedGrey with the w weights. A palette image has a single sample plane, so the whole BGR triple is written at once rather than one plane at a time.

I still need to check a few things elsewhere. Layout detection must actually yield Palette. The palette table, probably 256 entries of three bytes, must be built from the TIFF colormap, which is 16-bit, so it needs scaling down. Palettes with fewer than 8 bits per sample would need unpacking before indexing. Tests should load a small indexed TIFF with known colours and check the exact BGR output and the weighted grey output.